When a run is set up from the main window, the thread count the user chose at startup does not carry over into the running simulation. The run should use the thread count the user requested, so the chosen parallelism actually takes effect and performance matches the setting.

In frmMain::set_up_run, I tear down the old worker and stepper, then build a fresh state with start_run(prm), copy prm.gr into gr_, and create the Stepper and RunWorker around *s_. Nothing here puts the user's startup thread choice, held in start_.threads, onto the new state. So s_->threads ends up with whatever start_run leaves there, probably a default. That would explain why the setting has no effect.

The simplest fix is to assign s_->threads from start_.threads right after start_run returns, before the Stepper and worker get a reference to the state. Threading the value through Params into start_run would be a wider change, and the thread count is a launch setting rather than a run parameter. I still need to check that the stepper reads threads from the state and does not cache it elsewhere. A test should set up a run and check that the new state's threads equals start_.threads, including on a second set_up_run.